A restore that is cut short is not recorded in the run-state folder the way an interrupted run is. It is noted only in the journal, so startup recovery cannot find it. A restore should be marked as going before it writes and unmarked once it completes cleanly. If it cannot be marked, it should not start, and the user should see the real reason.

At present RestoreJob::Begin takes no arguments. It only continues the journal writer and records RestoreBegin. When it fails, the caller reports the journal path, not a reason. RecoverJournal is called with just the held journal and key. I am making Begin take the RunState and a reason string. It first takes a mark through MarkActive. If the journal cannot be written, it fills in the reason from errno and removes the mark. Finish removes the mark only when nothing is unresolved and RestoreEnd succeeds, so a damaged file keeps the restore both open and marked. RecoverJournal now also takes the state folder. The Undo path passes records.Folder() and surfaces why.

In this test, RecoverJournal now gets state, and Begin gets records, with why streamed into the assertion message so a failure explains itself. The test should still pin down three things. A tampered copy of b.htm is reported and not written. A restore cut short is finished on recovery. After that recovery, restoreOpen is false.